The absorption factors for cylinder and sphere samples are unreliable. The cylinder factor uses an empirical series up to mu R = 1 and a coarse quadrature above it, so it jumps at mu R = 1. The sphere factor is read from a hard-coded table that has at least two wrong entries, including 0.0787 where 0.00787 belongs. Outside the table it returns a flat 0.01. I want both shapes to follow the real transmission integral, within about 0.5 % for mu R 0 to 8 and scattering angles 0 to 180 degrees, and to give sensible values beyond that range.

Today `CylinderTransmission` takes the Bragg angle theta1 and switches on mu R. Up to and including mu R = 1 it returns an exponential series in mu R and sin² theta1. Above that it runs a 9-by-5 rule: Simpson in a polar angle, five fixed radial nodes, and an integrand built from `(1/e1 + e1) * e2`. The two branches do not meet. The existing test pins 0.29043 at exactly 1 and 0.28714 just above it, a step of about 1 %. `SphereTransmission` does bilinear interpolation in `SphereAbsTable` over mu R rows and 30-degree columns of the scattering angle. Outside either axis it returns 0.01, which is a guess rather than a transmission. Two entries in the table are plainly wrong. One row has 0.654 in the third column where 0.647 fits the trend. Another has 0.0787 where the neighbours call for 0.00787, and the current test even asserts that typo.

I will compute both shapes directly from the definition. The quantity is the mean of exp(-mu R (l_in + l_out)) over a unit cross-section, with the beam along +x and the exit direction at the scattering angle. A plain Cartesian Gauss rule would converge slowly, because the chord lengths have square-root edges at the rim. So I substitute y = sin t and x = u cos t. The area element becomes cos² t du dt, and l_in = x + cos t is smooth. l_out comes from the line–circle intersection. I clamp its discriminant at zero so rounding cannot give a NaN. A 32-point Gauss–Legendre rule, stored as 16 symmetric nodes, covers both t and u.

The sphere is then a stack of discs. The slice at height z behaves like a unit cylinder at mu R·sqrt(1−z²), weighted by its area. With z = sin s the slice radius is cos s, which again has no square-root edge. The two halves are alike, so I integrate one half and scale by 3/2. This removes the table from the calculation, and I do not have to hand-check every entry. I still correct the two bad entries in `SphereAbsTable`. Whether anything else reads that table needs a look.

Cost is the catch. A sphere value means 32 cylinder integrals of 1024 exponentials each. The correction asks for one angle and many mu R values. So I cache ln(transmission) on a grid of 81 points, mu R 0 to 8 in steps of 0.1, keyed by shape and scattering angle, and read it with four-point Lagrange interpolation. ln a is close to linear in mu R, so cubic interpolation of the log is accurate. Near the ends I clamp the stencil's second point to 1 .. N−3. Below mu R 0.1 this interpolates off-centre, using the exact value ln 1 = 0 at grid point 0, and at mu R = 8 it lands exactly on the last node. Above 8 I integrate directly.

Some inputs need care. A negative or non-finite mu R returns 1. This follows from how the range check is written: NaN fails `muR >= 0.0` and then hits the `isfinite` test. The cache holds one curve at a time, so alternating angles forces a full rebuild each time. `CylinderTransmission` keeps its Bragg-angle argument and doubles it, while the sphere already receives the scattering angle. `PlaneTransmission` is untouched.

The tests can no longer restate the old formulas. Instead they should compare against independent values: a midpoint rule on a 4000² grid for the cylinder and a 400³ grid for the sphere, at mu R 0.3 to 8 and several angles, within 0.5 %. The cases should be ordered by angle so the cache is exercised realistically. The tests should also cover mu R = 0 giving 1, a value above 8, and the unchanged plane formula.